The channel grid on the channel page can come out too small, so only some of the frequency entries are visible and the user has to scroll inside the table. The whole grid should show at once, with every row and column pair visible, so all channels can be read and edited at a glance.

The table gvData hides both its horizontal and vertical headers and relies on widths of NumberWidth and FrequencyWidth for each of the ColumnPairs pairs. Nothing fixes the row height or gives the view a minimum size, so the layout is free to shrink it. Rows then take the style's default height and scrollbars appear. I want the view always large enough for its contents. Stretching it through the layout would not guarantee that, so I will fix the row height with a constant and set a minimum size from that same constant.

The width is ColumnPairs times the sum of the two column widths. The height is GridRows + 1 rows. That is probably one extra row beyond the data rows, which still needs a check against how the model is filled. Both dimensions add twice frameWidth for the border. A test should check that the horizontal and vertical scrollbars do not appear at the minimum size, and that the last row and last column are fully visible.